The rarity words (common, uncommon, rare) and their weights are written out twice in the rarity code: once for the general rarity weight used by weapons, armour, shields and spell schools, and once for the feat and spell draw weight. The two lists can drift apart, for example if a word is added to one and not the other. Each word and both of its weights should be kept together in a single place, with every result staying exactly as it is now. The header's description of how multipliers are handled should also match what the code does.

Right now `rarityBase` and `drawBase` each keep their own static copies of the three words. Each walks the same chain of `vb::sameLowerTrim` comparisons and returns its own number. `rarityBase` gives 40, 15 or 2, and `drawBase` gives 20, 8 or 2. Any other word gets 0 from both. `RarityWeight` multiplies the `rarityBase` value by the multiplier after "*", or by 1.0 when there is none. `weighForDraw` returns the `drawBase` value directly when there is no multiplier. It returns 0 when the multiplier is not numeric. Otherwise it multiplies and clamps the result at 0 from below.

Both scales are keyed on the same words, so the duplication is the only problem. Keeping the lookups separate means adding or renaming a word takes two edits that nothing checks against each other. I want one static table where each row pairs a word with a small struct holding both weights. One lookup function walks the table and returns that struct, with {0, 0} for anything it does not recognise. `RarityWeight` takes the `.weight` member and `weighForDraw` takes `.draw`. I considered one function taking a scale selector, or keeping two thin wrappers over a shared list. Returning both numbers together is simpler, and it keeps each word's pair of weights on one line where a reader can compare them. The function-local static array of `QString`s is initialised once, just like the three statics per function it replaces.

Behaviour must not move at all. Matching still goes through `sameLowerTrim`, so case and surrounding whitespace are handled as before. The asymmetries around the multiplier stay as they are, since this work is not meant to change them. `weighForDraw` rejects a non-numeric multiplier with 0 and clamps negatives. `RarityWeight` passes the multiplier straight to `vb::CDbl` with no `IsNumeric` check and no clamp. The order of the table does not matter, because the words cannot match one another after trimming and lowering.

The header comment says the draw scale "knows its own few multiplied texts only". `weighForDraw` multiplies any numeric multiplier, so that comment should say that both scales multiply and other words weigh 0. The note on `DrawWeight` should say that a multiplier that is not a number weighs 0. I still need to check that `DrawWeight` actually goes through `weighForDraw` before I write that in the header.

Tests should pin down every word on both scales: 40/20, 15/8 and 2/2. They should cover mixed case and padded words, and an unknown word giving 0 on both. For multiplied forms, "uncommon*2" should give 30 from `RarityWeight` and 16 from the draw weight. A non-numeric multiplier should give 0 on the draw scale, and a negative multiplier should clamp to 0 on the draw scale.